While a row is being dragged out of this program, every widget in it refuses the drop. That stops an edit field from swallowing the row's text, but it also means the "Verbundene Adressen" list cannot act on an address dropped onto one of its rows. An address dropped on a linked row should make the finder show that row's address, whether the address comes from the finder, from this list or from the suite.

Today, OwnDropBlocker installs an application-wide event filter for the duration of an outgoing row drag. It ignores and consumes every DragEnter, DragMove and Drop, whichever object receives them. Because it never looks at the watched object, no widget can opt out of it. So the linked-address list's viewport never hears the drag, even though the list sets acceptDrops. I don't want to weaken the blocker for edits, and I don't want to hard-code particular widgets into it.

My plan is to let a widget mark itself with a dynamic property. When the watched object carries that property, the filter returns false and passes the event on untouched. A small helper, TakeOwnRowDrops, sets the property, so callers don't need to know its name. The panel then calls this helper on m_list's viewport and does its own filtering: it accepts only frames that carry an address, over a row or on entering, and emits goToAddress queued, after the drag ends. The property has to sit on the viewport, because that is the object that receives the drag events, not the tree. Tests should cover the following: a finder row dropped on a row goes to that row's address; a suite address dropped on a row does the same; a drop below the rows does nothing; and plain text, an article or a damaged frame is ignored.